The exact solvers for minimum variance, mean-variance and minimum tracking error always go through the interior-point method. For typical long-only portfolios of a few hundred instruments this is slower than it needs to be, because most weights end at a bound. The problem should be solved faster where a cheaper exact method applies, with the interior point kept as the fallback and every answer still certified. A weight the solver leaves exactly on a bound should also not be pushed just past it by normalisation and then refused.

Today `finish` receives a fully built `QuadraticProgram`, runs `minimize::solve_qp` with `kExactSteps`, the vanishing-objective scale and the gradient scale, then normalises and certifies the head of `r.x`. Each caller builds that programme before anything else happens. `exact_min_variance` and `exact_mean_variance` call `set_hessian` at once, which copies n × n when the covariance is dense. `exact_tracking_error` always builds the lifted programme in n + T variables, with T equality rows for the returns. The interior point is the only route, so its cost is paid even when the optimum is simple.

A long-only optimum leaves most weights at a bound. A primal active-set method from a vertex only factorises over the free weights, so that shape suits it. The other side will offer `quadratic_optimum_from_vertex` for ½xᵀHx + qᵀx and already offers `least_squares_optimum` for the tracking-error form. Both return none when they do not apply, for example with infinite bounds, records other than a positive budget plus inequalities, or a Hessian singular on the free set. So I will try them first and fall back when they give nothing.

The active-set method needs a dense Hessian. For a factor-form covariance that means forming UUᵀ + diag(d), which only pays up to a point, so I cap factor form and tracking error at `kActiveSetLargest`. A dense covariance is already n × n and is tried at any size. The method's tolerances are absolute, so I divide H by its mean diagonal and divide q by factor·mean_diagonal. That keeps the minimiser the same. If the mean diagonal is zero or not finite, or the factor is not positive (a risk aversion of zero or below), I return none. I also keep the n × n buffer per thread through `reusable_matrix` and `reuse_later`, since fresh pages can cost more than the solve.

With factor form there is a cheaper check before any of that. The minimiser under the equality rows alone is one Woodbury factorisation, and if it meets every limit it is the optimum. The interior-point solver already does this internally, so I will expose it as `equality_constrained_optimum`, with the same size checks pulled into a shared helper. The order in `finish` becomes: that interior optimum (factor form only), then the active set, then the interior point. Each answer goes through one certifying helper. If the certificate refuses an answer, the next method is tried.

To avoid paying for a programme the fast route never uses, callers hand `finish` a builder instead of a finished programme. The variance builders move out of the `optional` they fill, so `finish` must call the builder at most once; it keeps the result and reuses it for the interior point. `std::invalid_argument` from building or solving still ends in none. An active-set answer reports 1 iteration and its own message, so users can tell which method answered. Normalisation also needs a bounds-aware overload. A weight left exactly on an upper bound can land 1e-16 past it when the sum is not quite 1, and certification would refuse it. Snapping back within `kRoundingPastBound` fixes that. The SLSQP path should use the same overload.

Tests should check that each problem gives the same weights and objective through the active set as through the interior point, and that the message names the active-set method. A dense case above the cap should still be tried, and factor form above it should not. Infinite bounds or unsupported records should fall through to the interior point. A factor-form problem with an interior optimum should answer without the full solve. A weight exactly at a bound should pass certification after normalisation, and one clearly past it should still be refused.